The annotation paint test repeats the same fill-white-then-paint block twice, before and after selecting the item. Fold the repetition so the test reads more clearly and both renders are guaranteed to use the same steps. The test's assertions should stay the same.

Right now the test fills `view` with white and opens a scoped `QPainter` to call `doc.paint` with `QTransform::fromScale(0.5, 0.5)`. After `setSelected(true)` it copies that whole block again. If the transform or the fill colour changes in one copy but not the other, the handle check at (19, 19) compares against a different render than the earlier pixel checks. I'll pull the block into a local lambda, `paint`, that captures by reference. It does the fill and builds the painter inside its own body. That way the painter is destroyed, and painting is finished, before the pixels are read, just as the old braces did.

A lambda fits better than a separate test helper because it is only needed here and it uses `view` and `doc` directly. The fill has to stay inside the lambda so each render starts from a white image. The expectations don't change. They still check the red fill at (25, 25), white outside at (45, 25) and (25, 35), and a non-white handle at (19, 19) once the item is selected.